The member_mask selector maps a NumPy dtype kind and itemsize to an entry of the signatures table through a hand-kept list of table positions and a switch of its own. Nothing ties that list to the table, so reordering or adding a signature can silently send arrays to the wrong specialization. The mapping should come from the table itself, so the two cannot drift apart. The cached numpy.ndarray type is also a raw owned pointer that is never given back. It should be held the way other module-lifetime objects in the project are now held. What callers see should not change.

Today `select_entry` reads a plain ndarray's dtype kind and itemsize and hands them to `dtype_candidate`. That function switches on the kind and size and returns one of the `index_*` enumerators: `index_char` for 'i' with size 1, `index_int` for size 4, `index_long_long` for size 8, and so on. `buffer_trial` uses `index_char` for None. Those enumerators are plain positions in `signatures[]`, and only their ordering keeps them correct. Moving a row of the table, or adding one, leaves every later index pointing at the wrong signature, and nothing flags it.

I want each `Signature` to carry what it accepts: a kind character and an element size. `signature<T, E>` can work both out from T at compile time. A floating T is 'f', a signed one is 'i', anything else is 'u', and the size is `sizeof(T)`. Then `dtype_candidate` becomes a scan of the table that returns the first row whose kind and size match, or `no_key`. The enum goes away. None takes entry 0, which I name as the first entry, since its comment already says it takes the first entry like an empty vector. I could have kept the enum and added a static check against the table, but that would still be two lists to maintain. Deriving the data from T removes the second list altogether.

The scan settles ties by table order. The old comment about "int" before "long" stays true wherever both are 4 bytes, because int comes first and long is never picked. But this also means the scan's choice depends on the platform's type sizes, where the old switch did not. Where long is 8 bytes, the 8-byte 'i' match becomes whichever of long and long long comes first in the table. The old code always picked long long. I still need to check the table order to see which one a call now selects. Plain char is the same kind of case. Whether it is signed varies by platform, so where it is unsigned, a 1-byte 'i' array may find no match, and 'u' may land on char. I have to decide whether the table order or the kind rule needs adjusting so these keep their current entries. Float and double map to 'f' with sizes 4 and 8, as before.

Separately, `array_type` is a bare `PyObject *` filled with `ndarray.release()` and never decref'd. Other files are moving such values to `frame::Kept` and `frame::Constant`, so here `array_type` becomes a `frame::Kept` filled with `keep(std::move(ndarray))`. Its uses change to go through `get()`: the identity comparison against `PyArray_Type` and the `PyObject_IsInstance` call. The bare truth test in `else if (array_type)` relies on `Kept` converting to bool, which I should confirm. How `Kept` releases its object, and when, is something I still need to look at in its header, so I don't assume more than it does. The `array_type_looked_up` flag stays, so a missing numpy is looked for only once.

Includes: `<type_traits>` for the kind rule and `<utility>` for `std::move`.

Tests should pin down which entry each dtype kind and itemsize selects, using `__signatures__` keys. That means int8, int16, int32 and int64, their unsigned forms, float32 and float64, and it means checking on the platforms that matter that int64 and 1-byte integers still select the entries they select today. They should also cover None taking the first entry, a 2-D array falling through to the buffer trial, and an unlisted dtype such as float16 returning nothing from the dtype path. A subclass of ndarray should still be recognized through `isinstance`.